Several hotplug and camera tests depend on fixed sleeps such as waiting 300 ms or 50 ms before asserting. On a slow or loaded machine they fail at random, and everywhere else they waste time. Each test should wait only as long as the event it checks actually takes, for example the stream hitting the reconnected device or the start-up error arriving. That keeps the suite reliable and quick.

In the disconnect-and-reconnect test, the code now sleeps 300 ms so frames can arrive. It then advances the fake clock by 40 and expects the livecam window to be hidden. That only passes if the stream has reached the dead device within that fixed time. The start-up failure test sleeps 50 ms and then expects exactly one error. Both assume timing that a busy machine does not guarantee. For the hotplug case, I'll poll with WaitUntil and advance the clock 40 on each tick until livecam is hidden. The frame ticks are what lead the stream to the dead device, so a single advance after a blind wait is the wrong shape. For the start-up case, I'll wait until errors is non-empty. After that I'll run one processEvents so any second report, which would already be queued, gets delivered before the size check. Without that step, "told once" would not really be tested.

The same fix applies in other files. In the Selection test, the same wait-then-process approach replaces a 20 ms sleep. In the Livecam and streaming tests, the work is already queued, so a plain processEvents is enough in place of the 50 ms sleeps. The test should pin down that the window hides, the camera goes inactive, the message names Lab, and exactly one error arrives.